The job-transfer form lets a clerk transfer an employee who has already left. Such an employee is marked as leaving in the register or has a leaving record. Transferring him gives his register row a new number. The leaving purge deletes his rows by the number he left with, so the rows are then split across numbers. A departed employee should be refused a transfer with a clear message naming him. The refusal must also hold if he is registered as leaving between the confirmation question and the write.

Today cmdYes_Click checks only that the old number belongs to a registered employee (app::requireEmployee), then goes on to the unit and new-number checks. saveTransfer repeats that existence check inside writeChecked, before the write. Nothing looks at whether the person has left. A leaver's rows should stay under the number he left with, because the leaving purge finds them there. I'll add a small refusal next to newNumberFree. It takes the number as a db::sqlText literal and refuses if LYYgBase has the number with YgYesOrNo = 'F', or if LYYgOutTable has a row for it. A union all keeps this to one query. The message is "員工<name>已經離職,不能調動!", using the name in Text2, with focus on Text1.

I'll call it in two places: in cmdYes_Click right after requireEmployee, and in saveTransfer's check lambda after requireEmployee. The second call catches a leaving record inserted after the question. The purge side will probably be widened to follow transfers as well, but that doesn't remove the need to refuse here. Tests should cover both leaving signs refusing with nothing written: the register flag alone, and an out-table row alone. They should also cover a leaving record inserted after the question is asked, which must still be refused and leave nothing written. The concurrency test needs to clear LYYgOutTable between cases.